The list's print preview lays the tracks out on a portrait page. The list is a wide, multi-column table, so it should print, and show in preview, on a landscape page, where wide rows fit better. The preview test should then confirm the page is landscape.

Today the ListView print preview test checks the frame layout around the preview: the toolbar spans the client width, the pages area sits right under it, and the list view is hidden. It then checks the page count: three tracks fit on one page, so the next and previous buttons are disabled. Nothing checks the page's orientation. The list probably prints on the default portrait page, which wastes space for a wide table. The fix probably belongs where the list prepares printing, likely in OnPreparePrinting or through the printer's DEVMODE, by asking for landscape orientation. That way both the preview and real printing use it, instead of only rotating the preview's layout.

The test should pin the result through the preview itself. GetPageRect() should have a width greater than its height. With a wider, shorter page, three tracks should still fit on one page, so the existing page-count and button assertions stay as they are. I'm also updating the comment to say the page is landscape.